When the radio's serial line drops by itself, for example when a USB cable is pulled or the device resets, polling stops for good and the operator has to restart it. The link should keep polling and say that the radio is gone, so that logging can go on. When the line comes back, it should resume asking the radio without the operator doing anything.

Right now the transport has only `failed`, and `RigLink::onLineFailed` treats it as final. Polling stops, and `lineFailed` is emitted when the link was polling and not starting. A device that vanishes and then returns falls into that same dead end. The transport is gaining `lineLost` and `lineRestored` signals. So the link header needs `onLineLost` and `onLineRestored` slots. The comment on `lineFailed` should also narrow to lines that will not come back, and point at the transport's `lineLost` for the recoverable case. I am reacting to the transport's signals rather than re-emitting a new link signal. That way the window and the station can listen to the transport directly.

In `onLineLost` I clear the awaiting state, the collector and the quiet timer, and mark the link not responding. A command in progress fails once and the queue is dropped, so nothing stale reaches the radio later. If a command was in hand and the link is polling, the poll timer restarts. In `onLineRestored`, when polling with no command in hand, I send the family's wake-up if it has one, reset the counters and poll at once. Tests should pin down three things: one `commandFailed` per loss, an empty queue afterwards, and an immediate poll on restore.